Read-modify-write of register entries goes through more than one path. There is a record-level helper with its own failure handling, and at least one caller rebuilds the same read, encode and write sequence by hand. We want one read-modify-write path that every caller shares, so that what happens after a failed read or a failed set is defined in one place. The ESM port and RCP port scheduling calls must keep their current behaviour.

Today tev_qim_esm_schedule_nw_port and tev_qim_esm_schedule_rcp_port call tev::modify_record with kPortRows or kRcpPortRows and on_fail::stop. The comment above them promises that link speed, IPG, sharpedWeight and the enables keep their values. That holds because modify_record reads the entry, encodes only the named rows and writes it back. With on_fail::stop, a failed read returns at once and a failed set returns its status with nothing written. The header is dropping modify_record for a single modify() that takes a write rule and either a row table or an edit callback, and write_record is moving to the same write rule. So the name these two callers use is going away and they have to switch.

The plan here is a rename only. I keep the same register, entry, row table and on_fail::stop. I do not rebuild the sequence inline, because that duplication is exactly what the consolidation removes. The null-params and rcp_port >= kRcpPorts checks still run before any access. Callers in the other files (statistics bank control, GPIO, multi-unit, RCP queue, AQM) move in the same way, and any remaining modify_record users probably need a look as well. A test should pin down three things: unnamed fields survive a schedule call, a failed set under stop writes nothing, and a failed read leaves the entry untouched.